The Sintetizador dialog is hard to use from the keyboard and with a screen reader. Tabbing into the reading levels (Breve, Normal, Detalhada) should land on the level that is currently chosen, from either direction. The arrow keys should move between the levels and choose the one they reach. Up/Down should work like Left/Right, and the ends should wrap around. The voice box should be announced by its "Voz:" label and should report the voice it shows, so a screen reader on the desktop reads the current choice. Tests should hold all of this.

The voice settings dialog builds the three reading levels, r_breve, r_normal and r_detalhada, as radio buttons in one layout. Each has an object name and an accessible name of "Leitura " plus its text. The existing accessibility test only checks that eleven controls each have a name. Nothing pins down where Tab goes among the levels or what the arrows do. The voice combo box, cb_voz, has "Voz" forced on it as its accessible name even though it already has a buddy label "&Voz:". Nothing checks that the voice it is showing reaches a screen reader as a value.

The level group should act as a single tab stop, and that stop should be the checked level. Tab from tb_volume and Shift+Tab from c_ligarAuto should both land there. Qt probably treats each radio as its own focus stop and stops at whichever comes first in the chain, so a user would have to pass unchosen levels. I plan to connect each radio's toggled signal to a slot, onlyTheChosenLevelIsATabStop. That slot gives the checked radio StrongFocus and takes tab focus away from the others. It runs once after the radios are built, so the initial state is right before any toggle happens.

For the arrows, I'd rather not rely on Qt's built-in handling of auto-exclusive buttons. I don't trust it to treat Up/Down the same as Left/Right or to wrap from Detalhada to Breve and back. An event filter installed on each radio can catch the four arrow keys and do it explicitly: move to the neighbour with wrap-around, check it, and give it focus. Checking the neighbour fires toggled, which moves the tab stop with it. The arrow test therefore also asserts that the reached radio's focus policy is StrongFocus, so a later Tab comes back to it. It also asserts that its accessible state reports checked, because that is what a screen reader announces on the move.

For the voice box, I'll drop the explicit accessible name so the box is named through its label relation. The test expects exactly one Label relation whose name is "Voz:". The value must be the shown voice. The test also checks that the text interface's full text equals it, since that is where the desktop screen reader probably reads a list box's choice, and that the box exposes no children. That behaviour needs a custom accessible for QComboBox. Installing it from a shared helper in comboaccessible.h keeps it usable elsewhere. The file dialogs' fileTypeCombo gets the same treatment, with the same checks except the one on children, in another test file. The dialog constructor calls the helper before building anything.

Some edge cases need care. The voice list fills asynchronously from the speech service, so the test waits with QTRY_COMPARE until cb_voz holds three entries before querying. The Tab and arrow tests need a truly active window for focus to behave, so they wait on qWaitForWindowActive. I'll set the starting focus explicitly with TabFocusReason. The focused widget is then read through QApplication::focusWidget, which is why the test file needs the QApplication include.

The tests should be data-driven. Tab forwards and Shift+Tab backwards should between them land on each of the three starting verbosities. The arrow test should cover all four arrows from Normal and both wraps: Down from Detalhada reaches Breve, and Up from Breve reaches Detalhada. Each case asserts focus, the checked state, the focus policy and the accessible checked state together, so a fix that moves focus without choosing, or chooses without moving the tab stop, fails.